On Windows 95 the launcher crashes when the profile has no group name and the default is used: that system's profile reader writes into the default it is given. The launcher should register the icon and start the program there as elsewhere, and the shipped file must stay within its size.

Today read_group_name passes the constant kDefaultGroup as the default to profile_string. Windows 95's reader falls back on that default and trims its trailing blanks in place by storing a terminator. The constant sits in read-only memory, so the write faults. The fix is to give the read a writable copy: a default_group buffer in IconRegistration, filled by init_icon_registration. I also make kProfileSection inline so the program holds one copy of it. The copy adds code, though, and the shipped file has a size limit. Rather than hunt for savings elsewhere, I mark run_launch_sequence and launcher_main [[gnu::flatten]]. Where the platform's type is known, in the Windows program, its calls then get inlined instead of staying as small separate functions.

Flatten only affects code size. With the fake platform the calls probably stay virtual, so the tests are unaffected. I still need to check the real build's size. A death test should run the sequence with writes_into_default set, no profile file, and the default program present. It should pin down that the child exits normally with status 0. It should also check there are two starts: the first with parameters of kIconPrefix plus "STARTUP", the second of kDefaultOnE.